The option-parsing code calls the table entry handed to each apply function `spec`, while the table it comes from is also a list of option specs. That makes error-building lines like "bad --" plus the name harder to read, because it is unclear whether `spec` means one entry or the whole table. Parameters that receive a single entry should have a name that says so, consistently in the struct's function-pointer type and in every apply function. Behaviour and messages must not change.

Today `OptionSpec::apply` declares its first parameter as `spec`, and the apply functions follow suit: `ParseBotLevel`, the `NumberField` template and the `Number` helper it forwards to all take `const OptionSpec& spec` and read only `spec.name` to build messages like "bad --" plus the name, a colon and the offending value. `ParseBotLevel` also appends the list of `BotLevelNames()` in parentheses. The entries live in `kOptions`, a vector of `OptionSpec`, and each call receives one element of it. Naming that element `spec` reads as if it were the whole specification, so I want `row`: one line of the table, the one whose option is being applied.

This is a rename only, so nothing about parsing, bounds or message text moves. `Number` still calls `ParseNumber` with the same min and max and casts into the target. `ParseListen` leaves its `OptionSpec` parameter unnamed and stays that way, because it never reads it. The function-pointer type in the struct declaration needs the same rename so the header and the definitions agree. It is a name in a declaration, so the signature and every `kOptions` entry stay compatible. Any other apply functions further down this file should probably get the same name; I still need to check them. No new test is needed. The existing tests that check "bad --" messages for an out-of-range number and for an unknown bot level should pass unchanged, and that is what shows the behaviour has not changed.